The unlocked-app test fixture has no way to see what the app asks the host to open. It also leaves the temporary work folder wherever the real runtime directory points, so tests can collide and one test's cleanup can wipe another's files. Tests need each app's opens recorded and its work folder kept private to that test.

Today UnlockedApp builds its lib::App with lib::complete_seams(nullptr), so every host seam takes its default. A test cannot watch which files the app tries to open. The app probably places its temporary work folder under XDG_RUNTIME_DIR, which the fixture never touches, so every test shares the real one. I will build a HostSeams whose opener is a RecordingOpener from the scripted-dialogs support header. I will hand it to complete_seams so the other seams still fall back to defaults, and keep the opener as a fixture member for assertions. To isolate the work folder I point XDG_RUNTIME_DIR at dir / "run" in the constructor, after creating it. I add temp_work() returning dir / "run" / "Quillmere" so tests can name that folder.

Changing the process environment is only acceptable because each test runs in its own process. Even so I save any earlier value in an optional and restore it in the destructor after runtime.shutdown(). If the variable was unset before, I unset it again, so a missing variable is not turned into an empty one. Tests should check that the work folder lands under temp_work(), that opens reach the recording opener, and that the variable is back as it was afterwards.